Several statements in the asset checker run past the project's column limit: the one-line `Size` helper, the overlapping-digits warning, the angel entry in the image pair table, a `SameSize` call for the music buttons, the button-overlap error and the check box `Box` construction. Running the formatter over the tree rewrites them, so the formatting check fails and unrelated edits pick up noise. I want these lines laid out the way the formatter produces them, with no change in behaviour. Every message the checker prints must read exactly as it does today.

Right now the checker in this file behaves correctly, but a handful of its lines are wider than the formatter allows. `Size` is a one-line body that returns the width and height joined by " x ". The `Warning` in the digit-strip check builds its message from pieces broken at awkward points. The `pairs` table puts the angel entry and its trailing comment on one overlong line. The `SameSize` call inside the music-button loop, the `Error` for overlapping buttons in the same group, and the `drawn` box built from `Config.CheckX`, `Config.CheckY` and the check image's size each overrun the limit too. None of this is a logic problem. The formatter simply disagrees with how the code is laid out, so the style check can't pass.

The cause is only layout: these lines are laid out differently from what the formatter produces. The fix is just to accept the formatter's output rather than invent my own wrapping. If I hand-wrap a line differently from the tool, the next format pass rewrites it again and the check still fails. So I reformat the file with the project's configuration and keep what it produces. That means `Size` gets a proper multi-line body. Each long concatenation is broken at a `+` with its continuation aligned under the opening argument. The angel initializer is split between its width and height values.

The thing I have to watch is that no string changes while operands move between lines. In the overlapping-digits warning the break moves to before " pixels wide overlap; the game sets them ". The literal pieces and their spaces must come through unchanged, so the warning still reads "digits N pixels wide overlap; the game sets them M apart". The button-overlap error and the `SameSize` call only move a trailing operand or argument to a new line. Their text and arguments stay as they are.

The angel entry needs a moment's thought. Its comment, "the next pair sits in the cell", explains why the minimum height adds `BoardCellSize`. After the split the comment trails the height line, which is still the value it describes, so it stays sensible. The `drawn` box keeps all four coordinates in the same order. The `hit` box on the next line already fits and the formatter leaves it alone.

Other files probably have the same kind of drift, and it makes sense to fix them in the same pass so the format check comes back clean everywhere. One test helper that builds a large settings file has a concatenation the formatter wants to repack, moving "UnknownKey" up onto the comment line. That is also layout only, and the generated file contents must stay byte for byte the same. I won't touch any logic while doing this.

To confirm it, I want the format check to report nothing for these files, and the project to build unchanged. The existing checker tests should pass without edits, since every error and warning string is identical. It would be worth having, or adding, one test that asserts the exact text of a `Size` mismatch error and of the overlapping-digits warning. That would catch an accidental lost space in a reflowed concatenation, the one real risk in a change like this.